The line keeper wakes every 50 ms on its own timer while the window's poll timer also wakes the dialog, so a polling window pays for two separate wakeups. Checks should ride along with each poll, with the keeper checking on its own only when no poll comes.

Today LineKeeper checks the line every kCheckPeriodMs (50 ms) from its own timer events, which keeps it out of any action. CPinTesterDlg::timerEvent runs its poll on m_pollTimer, calling BeginAction and OnTimer(POLL_TIMER_ID), with no link to the keeper, so the two timers wake the process separately. I'll have the dialog ask the keeper to check right after each poll. The keeper then restarts its own timer for a full period, so its own next check waits. I'll raise kCheckPeriodMs to 150 ms, longer than the poll period, so a polling window's checks come with its polls. I won't drive checks only from the poll, because a window that isn't polling would then lose detection. The keeper's timer stays as the fallback.

The call does nothing unless the state is Watching, so searching and idle are untouched. I still need to confirm that the action begun by BeginAction has ended by the time the check runs after OnTimer, since the keeper must never run inside an action. The header comment should then name the poll tick as a second source of checks. A test should pin down that while polling in Watching state the keeper's own timer never fires, that each poll triggers one check, that nothing starts outside Watching, and that checks return every 150 ms once polling stops.